The tree model test takes its expected parent–child links from the already built family tree. A mistake in building that tree would therefore show up in both the expected and the observed sets and go unnoticed. The expected links should come straight from the generated family rows, each row's code paired with the code it belongs to. That way the test checks the whole path from input rows to what the model displays.

Right now `AristasArbol` walks `ArbolFamilias`: it emits "codigo>" for every index in `raices` and "child>parent" for every entry in `hijos`. The test then compares that list with what `AristasModelo` reads back from the model after `Cargar`. Both sides come from the output of `ConstruirArbol`, so the test is circular with respect to tree construction. Dropped rows, wrong parents, or misfiled roots would pass. I'd rather derive the expectation from the input itself. Each `FamiliaArbol` row already carries `codigo` and `pertenece`, so the expected edge is simply `codigo + '>' + pertenece`. For top-level rows `pertenece` is probably empty, which gives the same "codigo>" form roots produced before.

This only holds if every parent named in the rows exists. The generator `Familias` should guarantee that, so I'll note the assumption in a comment. The loop keeps the sizes 600, 40, 0 and 155. Zero rows gives an empty list on both sides. The test still builds the tree with `ConstruirArbol(filas)` and loads it. I still need to check that the later comparison ignores order, since row order differs from tree traversal order.